On a screen smaller than the largest wizard page, the main window grows to fit that page and ends up bigger than the screen. Centring it then pushes its title bar and the top bar above or left of the visible area, where they cannot be reached. The window should fit the screen's free area, and the pages should scroll when they do not fit, so that the title and top bar always stay reachable. Pictures of the whole window still need the full, unscrolled size, so the bounding by the screen must be possible to switch off.

Today the pages sit in one widget, area_, with a QGridLayout stack, and that widget goes straight into the window's column. Each time buildPage makes a view, it raises area_'s minimum size to cover the view's size hint. If the window is already centred and the size has changed, it sets recentre_. centre() activates the layout, calls adjustSize(), and moves the frame's centre to the centre of the screen's available geometry. Nothing limits the minimum size to the screen. A tall page therefore makes the window taller than the screen, and centring puts its top at a negative offset.

I will put area_ inside a scroll area with widgetResizable set, so the pages keep their full minimum size inside it and scroll when they do not fit. A bare QScrollArea's size hint does not follow its content in a way I control, so I will use a small subclass that reports a chosen size as both sizeHint and minimumSizeHint and calls updateGeometry when that size changes. A new method, fitPagesToScreen, works out that size: the pages' minimum size, capped by the room the screen leaves. The room is the available geometry less the window frame, the layout margins, and the top bar (item 0's height plus spacing). The frame cannot be measured before the first show, so in that case I estimate a usual title bar of 8 by 38. When a direction overflows, its scroll bar takes space from the other, so I add PM_ScrollBarExtent to the other dimension before capping. I keep a floor of 200 by 150 so a tiny or odd screen never gives a useless area.

Capping the size alone is not enough. centre() also has to clamp the top-left to the free area's top-left, so that a window that is still too big keeps its title reachable and overflows only to the bottom and right. setFitToScreen(bool) turns the cap off for pictures of the whole window. It recomputes the size and recentres. fitToScreen_ defaults to true. buildPage now calls fitPagesToScreen whenever the pages' minimum size grows, whether or not the window is centred yet. It still sets recentre_ only when it is.

Some edge cases matter. With no screen, the wanted size is just the pages' size. After the first show the real frame size replaces the estimate, but that only takes effect when the size is next recomputed. Whether a screen change should trigger a recompute needs a look. I also need to check the stylesheet or any code that finds children by object name, since the page area now has a new parent called "pagesScroll". Callers that grab the whole window for pictures must call setFitToScreen(false).

Tests should cover several cases. With a fake small available geometry, the window's frame must fit inside it, and its top-left must not lie above or left of the free area. With fitting off, the scroll area must ask for the full page size. With only the height overflowing, the width must grow by the scroll bar's extent. On a large screen, the wanted size must equal area_'s minimum size.